The command-line tool and the service read the same projector replies in different ways. The tool pulls lamp hours, temperatures and pressure out of the panel's monitor text, and it has its own rules for when a reply counts as a model name. The service now reads these into one shared projector status. The tool should read replies the same way, both in the plain values it judges and in the figures it writes to JSON. Otherwise the tool can pass or fail a reply that the service would read differently.

Today each plain form in this file decodes the reply itself. LampHours, Temperatures and Pressure each call link::ReadFigures on the monitor text with the sent command, and each keeps only the field it needs. Model has its own rule: the raw reply must end in CR, and once trimmed it must be non-empty and made only of characters from space to tilde. JudgeReply also calls ReadFigures a second time to fill the JSON hours, hPa and degrees. So the tool carries its own reading of replies. The service and the metrics code are moving to link::ProjectorStatus, which is filled by folding a reply for a given command code. After that move, this file is the one place left that decides by itself what a reply means.

My plan is to give Reading a ProjectorStatus and have each form read its field from it. LampHours uses lampHours, Pressure uses hPa, Temperatures uses degrees, and Model uses model. That lets me drop the CR and printable constants. To fill the status I need the command code, and the only place that links a message to a code is the kPlainForms table. So I pull the lookup that PlainValue already does into a helper, FormOf. A second helper, StatusOf, starts from an empty status and calls link::FoldReply with the form's code and the raw reply. PlainValue and JudgeReply both use StatusOf, and AddFigures changes to take a ProjectorStatus. TableStatus still works from the monitor text through DecodeReply, and the JSON "status" field still comes from DecodeReply too. I am not moving those here.

I could keep ReadFigures in place and move only Model to the shared status. That would leave two readers of the same reply inside one judgement, which is the mismatch I am trying to remove. I could also fold the reply once in JudgeReply and pass the result down. But PlainValue is its own entry point and has to work alone, so it calls StatusOf itself. Folding twice costs very little.

The edge cases need a look. Before, ReadFigures ran for every message. Now a message that matches no plain form gets an empty status, so its JSON has no figures. That is probably right, since figures only make sense for the status queries. Model now depends on whatever FoldReply accepts. I need to check that it still rejects a reply without a CR and one with non-printable bytes, and that it still trims blanks. Otherwise the CR9 verdicts change without anyone noticing. Temperatures still returns nothing unless every reading is present, and that loop does not change. Also, FoldReply takes the raw reply, not the monitor text, so the decoding has to match what ReadFigures got out of the shown text.

Other things must change alongside this. The status header is included here. The serve bridge and the metrics code switch to the status's power and faults, and their own include and decode lines go away. I should confirm that nothing else in this file still needs ReadFigures or link::ReplyFigures.

Tests should cover each figure form: a good reply gives the same hours, hPa and temperature text as before, and the JSON carries the same hours, hPa and degrees keys. For CR9, they should pin down that a CR-terminated printable name is accepted and trimmed, and that a reply with no CR or with a control character gives no value. They should also check that a message outside the plain forms gets no figures in its JSON.